The exit tests expect every Exit from the menu bar to end the process within 2.1 s, but that does not hold when a modal dialog (load, save, colour) is open or a capture start is still waiting for a first frame that never comes. In those states the worker does not see Stop, so Exit waits out its 2 s grace before ending it. Teardown on a loaded machine then pushes past 2.1 s and the tests fail for no real fault. The tests should still catch a hang, but not fail an exit that ends correctly after the grace.

Today `ExpectCleanExit` posts `ExitId`, waits for the process to end, and checks three things: exit code 0, elapsed time under 2100 ms, and "soak log line" in the log. Every caller uses that one limit. That includes the load and save dialog test and the colour dialog test, which exit while a `#32770` window is up. It also includes the capture test, whose "delivers nothing" mode waits for "enter\n", sleeps 300 ms and exits. The file's header comment promises 2.1 s for every state.

The cause is in the program, not the tests. A modal dialog runs its own message loop and never sees Stop, and the capture's wait for a first frame does not see it either. Exit gives those a 2 s grace and then ends the worker. After that come ending the thread, destroying the windows and ending the process. On a busy machine that tail can take seconds, so 2100 ms is simply too tight for these cases.

I would rather not raise the global limit. The cases where the worker does see Stop should still show that Exit is prompt. So I'll give `ExpectCleanExit` a limit parameter that defaults to 2100 ms, and pass the 2 s grace plus a 4 s allowance for teardown only from the modal-dialog and no-first-frame cases. That bound cannot prove Exit is fast there. It only tells an exit that ended the worker after the grace from a hang, and I'll say so in a comment and in the header.

The capture test needs more care. In the mode that waits for "enter\n", the fixed 300 ms sleep does not guarantee that Exit lands while the start waits for a frame. I'll also wait up to 10 s for `CameraRuns() > 0`, so the graph is known to run before Exit is posted, and use the longer limit there. The mode that reaches "frames 3" has a worker that does see Stop. It keeps the default limit, and the sleep can go because the log line already proves the capture is running.

One more change is needed: `StatusShows` now lives in the shared test header, next to `ClearStatus` and the other helpers. The file-local copy here has to go, or it would probably clash with the shared one. The tests should keep pinning down exit code 0, the complete log, and the right limit for each state: 2100 ms where Stop is seen, the grace-plus-teardown bound where it is not.